The settings dialog class is too big. Besides its own job, which is its controls, their scale and passing the user's changes to TfrmSets, it also holds all the generic tabbed-window plumbing. That plumbing covers window class registration, the tab control and its two pages, page switching and layout, restoring focus after deactivation, and the modal loop with its closed flag. The dialog also finds the overlay's DPI by reaching through TfrmMain into the overlay view. The goal is a settings dialog that deals only with settings, a tabbed window that other dialogs can reuse, and a caller that passes in the owner's DPI. Behaviour should not change.

Today SettingsDialog owns the raw window state directly: hwnd_, tab_, a two-element pages_ array, tabPadding_, focusBeforeDeactivation_ and closed_. Its constructor builds a WNDCLASSEXW from ProgramWindowClass, registers it with RegisterClassOnce, and then copies it to make a page class with a different thunk. It then calls CreateWindowExW with `this`. HandleMessage and HandlePageMessage are both routed through WindowThunk. LayOutPages and ShowPage handle the tab control. A FontHeight helper in the source file measures the tab font so the padding can be computed. None of this depends on settings. It is how any tabbed dialog works, and it sits in the same class as the control table, the key-box warnings, the quiet counter and the saving logic.

I'll move that machinery into a platform-level TabbedDialog. The dialog will hold it as a member, window_, and will implement a small TabbedDialog::Client interface with two methods. WindowMessage receives the top-level window's messages and PageMessage receives messages sent to a page. The dialog inherits the interface privately, because the interface is a callback contract and not something callers should see. Handle() will forward to window_.Handle(). The members hwnd_, tab_, pages_, tabPadding_, focusBeforeDeactivation_ and closed_ will go, along with LayOutPages and ShowPage. FontHeight will move with the code that needs it.

I considered a CRTP base or a virtual base window class instead. Either would expose the plumbing through inheritance and tie the dialog's lifetime to the base's. Composition with a client interface keeps the ownership explicit and matches how the dialog already holds KeyBoxWarnings and DialogSaving as members. RescaleControls, ScaleAt and PlaceOverOwner stay in the dialog, because they depend on the settings layout and on sets_.OuterSize. The dialog still sets the fonts and tab width when the DPI changes. It just does so through window_ instead of touching tab_ itself.

The DPI source will change at the same time. The constructor currently reads frm.View().Dpi(), which makes the dialog depend on the overlay's view through TfrmMain. Instead I'll pass ownerDpi into the constructor. Application::OpenSettings will supply window_.Dpi() from the overlay window. The dialog will still lay itself out at that DPI before creation, so that showing it changes neither its place nor its scale. It will then reconcile the result with DpiForOwnedWindow once the handle exists. Alongside this, the header will include ui/WindowPlacement_win32.h in place of the old app/ path, since those shared helpers are moving under ui/.

Construction order is the tricky edge. window_ is initialised with *this while font_, controls_, created_ and the other later members are not constructed yet. So TabbedDialog's constructor should only register the two classes and keep the icon. It must not create the window or send any message to the client; the HWND should be created later, from the dialog's constructor body, once every member is alive. Several other behaviours also have to move over intact. A quit posted during the modal loop must still end ShowModal. Focus must return to the previously focused control after reactivation. The page class must still route through to PageMessage, because the controls' notifications arrive at the pages. The session-end path must still store settings without showing a box.

Tests should confirm the following. Switching tabs shows exactly one page. Focus comes back to the same control after deactivation and reactivation. The dialog is created at the DPI that was passed in and is centred over the owner. Closing saves once and ends ShowModal. Programmatic fills, done while quiet_ is above zero, still run no handlers. A failure during filling still produces a single error box and leaves the dialog usable.